The extract path passes the bare number 10431 as the search attribute everywhere it wants every item to match. Readers cannot tell what the value means, and a change to it would have to be made by hand at each site. The code should name this intent once and use that name at every call site.

In this file, Run hands the literal 10431 to Archiver.ExtractFiles and Archiver.ExtractFilesAlongside, and RunExtract passes the same literal to SelectItems before it splits the work among instances. The same number also appears as the options' SearchAttr default, in the listing loop's FindFirst call and in the updater's ExtractFiles call. It means "every item passes, including hidden, system, volume label and directory". A bare integer hides that meaning, and the copies could drift apart. I am defining one constant, AllItemsSearchAttr, next to the compression and operation enums so that every user of the archiver sees it. Its hex value, 0x28BF, equals 10431, so behaviour stays the same.

I am not making each caller read the options' SearchAttr instead. The extract runner wants all items no matter how the options are configured, so the explicit constant states that intent better. Alongside this, the numeric exception codes elsewhere are getting named values too. A test should check that AllItemsSearchAttr == 10431 and that extracting with "*.*" still picks up hidden items and directory entries.